Every distinct bind list a profile keeps is currently held as its own vector of elements, each value a separate string. Long traces with many bind sets allocate per list and per value. The lists should be stored compactly, and the reports, merging and tests should behave exactly as they do today.

Right now bindSets is a FlatMap from an int64 id to a std::vector<BindElem>. saveCurrentBinds does a try_emplace and copies currentBinds in. joinResProfData moves lists from the other profile when an id is missing. printStatementBinds walks the vector by index. The cost comes from the per-list vectors and the per-element strings. I'm switching to a packed store that exposes put, contains, find, at, forEach and views that can become vectors again. I prefer this to keeping the vector and only reusing buffers, because spareBinds already shows how awkward that gets.

In this statement-binds test file the fixtures write rp.bindSets[7] = list and rp.bindSets[5] = {{2, "1"}} through operator[], and the new store probably has no operator[]. Both become put calls. The test still has to pin down that no block appears without sets or names, and that rows come out unchanged in both the text and the HTML form.